When a reply from the switch is read, how much gets read before giving up depends on how many read calls were made, not on how much data came in. TCP can split the same reply into many small pieces or hand it over in a few large ones. So a long hint listing, a database lookup or a record reply can be cut short, or fail outright, depending only on where the network splits it. The greeting at login has the same weakness. Reading should behave the same however the stream is split, so that results are reproducible.

Today `AmiConnection::nextMessage` takes a `maxReads` count. Each loop iteration does one `receive` into a 4096-byte buffer, and it returns TimedOut once that count is reached or pending data passes `kMaxPending`. The engine passes 256 for listings, 128 for queries like peer status and database lookups, and 8 for the record reply. Login and logoff pass 8. The greeting loop in `login` gives up on the ninth receive. Every one of these limits counts calls. A switch whose listing arrives in many small segments can exhaust 256 reads long before the 256 full buffers that limit was meant to allow. The same listing sent in large segments passes. The outcome depends on where TCP cut the stream.

I plan to make the limit a byte count. `nextMessage` will take `maxBytes` and sum the bytes each `receive` returns. It still returns TimedOut when that sum reaches the limit or pending exceeds `kMaxPending`. I'll add `kReadSize = 4096` to the connection and size the buffer from it. Each old limit then becomes "that many full reads" in bytes: the listing gets 256 × kReadSize, queries get 128 × kReadSize, and record replies get 8 × kReadSize. This keeps the intended capacity while making it independent of segmentation. I considered only raising the read counts, but any fixed count can still be defeated by small enough segments. Only a byte budget removes the dependence.

One case needs care. In `dbLookup` the outer loop also uses `kQueryReads`, but there it counts messages passed over while waiting for DBGetResponse, not reads. That is a different quantity. I'll give it its own `kQueryMessages` at 128 so it doesn't get tangled with the byte limit. Each inner `nextMessage` call gets `kQueryBytes`.

On the connection side, login and logoff switch from 8 reads to `kMaxReplyBytes`, which is 8 × kReadSize. The greeting loop stops counting receives and instead gives up when pending reaches `kMaxReplyBytes`, or when a receive returns less than 1. A greeting trickled in one byte per segment then still gets through. The check runs before the receive, so a run of bytes with no newline ends the loop once the bound is hit. The partial-listing fallback in `getExtensionsStatus` reads `conn->pending()` after a timeout. It should keep working, since pending is left in place when the byte limit trips, just as it is now when the read limit trips. The bound is checked after complete messages are pulled out, so a message that completes within the last read is still delivered. Any other callers of `nextMessage` elsewhere in the project will need updating to the new parameter type. A leftover int read count would convert silently to a tiny byte budget, so I need to search for every call.

Tests should pin down that outcomes don't depend on segmentation. The fake switch should deliver a long hint listing, a DBGet reply and a greeting in one-byte or very small chunks, and the results must match those from whole delivery. A listing whose total size is over the byte budget should still be cut, with the partial lines kept. The replay tests already feed the parser byte by byte. The shared recording reader they use can serve session-level chunking tests too.